ParseBusReal rejects a bus value written with a leading plus sign, such as "+1.5", even though that is an ordinary way to write a positive decimal. It should accept one leading plus before the number. Malformed inputs like "+-1.5" or a lone "+" must still be rejected.

ParseBusReal trims blanks and hands the rest to std::from_chars. from_chars accepts a leading minus but not a leading plus, so "+1.5" fails right away. The existing test table already pins down the other cases: "  -3.25 " and "1E3" are accepted, while commas, trailing units, inf, nan, "1e999" and "0x10" are rejected. I want to add explicit plus handling without touching any of that.

My plan is to drop one '+' after trimming, but only when something follows it and that next character is not '-'. If I stripped the plus unconditionally, "+-1.5" would become "-1.5", which from_chars parses, so that guard matters. A lone "+" keeps its plus, and from_chars then rejects it. "++1" still fails too, because the second plus remains. In the test table I'll add "+1.5" as accepted with value 1.5, and "+-1.5" and "+" as rejected.